The test suite keeps checking whether a text contains a substring by hand. It writes `EXPECT_NE(x.find(y), std::string::npos)` or `EXPECT_EQ(..., npos)` with the haystack streamed in as the failure message, and it does this across the exporter, ctl-option, inventory and Ansible playbook tests. These checks are noisy to read and inconsistent in what they print on failure. The long header comments also restate what the tests already say.

The wanted outcome is one readable way to assert "contains" and "lacks" that reports the text on failure, plus shorter comments, so the tests say what they check at a glance.

The Ansible playbook test builds a shell command for ansible-playbook by concatenating std::string pieces. It first binds a local reference `dir` to `dir_` and computes `ctlDir` from `QF_CTL_PATH` up front. After the run it asserts that `opt/.cmd.txt` contains "clear" and that the board log lacks "10.0.9.8". It writes both checks out with `find` against `npos`, streaming `board.log()` by hand. The same pattern repeats in the exporter teardown, in ctl error checks and elsewhere. Each site decides for itself what to print when the check fails, and some print nothing useful.

I want shared `EXPECT_HAS(text, needle)` and `EXPECT_LACKS(text, needle)` macros in a test header, `expect_text.h`. On failure they should show the haystack and the needle, and they should still accept `<<` for extra context, such as the `<< line` used in the ctl options test. A gtest matcher such as `HasSubstr` would also work. The project's tests already stream context by hand, though, and a two-argument macro keeps each call short and uniform. Each test file that adopts the macros includes the header. The exporter, ctl options and inventory tests change alongside this one.

In this file I also tidy the command. `QF_SOURCE_DIR` is a string literal, so it can join neighbouring literals by adjacency instead of through `operator+`. I have to keep at least one std::string operand in each `+` chain, which `dir_` and `cable.device()` provide. The ctl directory becomes an inline `parent_path().string()`, and the output file goes through `path("out")` rather than `dir + "/out"`. The `out` local goes away: `contents("out")` is read only in the exit-status message, so it is only evaluated when that check fails. One edge case to watch is the spacing between adjacent literals, for example `" ANSIBLE_PYTHON_INTERPRETER=..."` directly after `QF_SOURCE_DIR` and the leading space before `QF_SOURCE_DIR "/tests/..."`. A missing space would silently merge two env assignments.

The test still pins down the behaviour that matters. The playbook exits 0 within the 300-second timeout. The clear reaches the board's command record. The refused address never appears in the board log, which shows the refusal happened before anything was sent. The file's header comment shrinks to a single sentence, and I need to confirm the macros' failure output still shows the log when the last check fails.